Damage from a salvaging read is described in two ways today. One is per-run sector pieces counted from the run's start. The other is disk-and-file areas merged by a separate helper. The job converts between them by hand and keeps its own counters of damaged HOJINs and unreadable sectors beside the list. The manifest record carries all three. I want one damage description that goes from the sector read through the export job into the manifest, so the figures cannot drift apart.

At the moment the salvage read header defines DamageState, SectorDamage and DamagedArea and declares appendArea. readSalvaging fills a vector of SectorDamage through a local addDamage. That function merges neighbours of the same state, with `first` counted from the run's first sector. HavExportJob::recordDamage then turns each piece into a DamagedArea. It adds currentSector and the HOJIN's file offset, and merges again through appendArea, which checks continuity on both the disk and the file. So the same merging rule lives in two places. The job also bumps damagedHojins_ and unreadableSectors_ by hand, and ManifestRecord stores those counts beside damagedAreas.

I'll move the state enum and the area shape into a shared damage ledger header. SalvageResult then holds a DamageLedger whose entries already carry absolute disk sectors and file offsets relative to the run's first byte (i × kSectorSize). The job merges with addAll(read.damage, hojinFileOffset(currentHojin)), the manifest holds the ledger, and carryDamage takes one. I'm not keeping the per-run relative type, because that would leave the conversion step in place. The ledger's add has to merge only when the disk sector, the file offset and the state all continue. A NotTried run after Unreadable sectors must stay a separate entry.

Still to check: every user of SectorDamage, DamagedArea or appendArea, and the manifest's JSON writer and reader, which must now derive the damaged HOJIN and sector counts from the ledger. Tests should pin three things. Consecutive failures merge, and a state change splits. addAll shifts file offsets by the HOJIN offset. Two adjacent HOJINs' damage joins only when both the sectors and the file bytes are contiguous.